Spawning a tamed creature as an egg can lose it. When the egg is created but never reaches the player's inventory, for example because the player has no inventory or the inventory refuses the item, the creature is destroyed anyway. The player gets nothing, and an unclaimed egg is left lying in the world. The rule should hold for eggs the same way it does elsewhere: if delivery fails, the creature stays tamed in the world and no stray egg is left behind. Only an egg that actually lands in the inventory should replace the creature.

Today `SpawnTamedDino` treats any non-null result from `GiveFertilizedEgg` as a successful delivery and force-destroys the creature. But a non-null result only means the dropped egg was spawned. Inside `GiveFertilizedEgg`, the result of `AddItemObject` is thrown away, and when `PlayerInventory` is null nothing is even tried. So the comment above the egg branch, which says a failed delivery leaves the creature tamed, is wrong for eggs. The creature disappears, and the spawned egg stays in the world, probably at the origin where it was dropped.

I'll have `GiveFertilizedEgg` report whether the inventory actually took the item. It will do this through an optional `bool*` out-parameter that is set to false at the start and true only when `AddItemObject` returns non-null. I'm keeping the `ADroppedItem*` return value instead of turning it into a success flag, because the caller still needs the egg. If the egg exists but was not taken, the caller force-destroys the egg and keeps the creature. If it was taken, the caller destroys the creature as before. A missing egg class still returns null, so nothing is destroyed. Because the pointer is nullable, any other callers of `GiveFertilizedEgg` can pass null and keep their current behaviour.

While I'm working in this file, I'll also deal with the `StatusComponent` helper. It is defined identically here and in the custom item data file, so I'll move it into the shared header as one inline function that both files use.

The test should run an egg spawn for a player with no inventory and one whose inventory refuses the item. In both cases the creatures should remain, the two `ForceDestroy` calls should land on dropped egg items rather than on creatures, and the refusing inventory should hold only what it had before.